A temperature file that ends with one or more blank lines after its last record is rejected with the format error. Editors often leave such trailing lines. The reader should accept them as the end of the file, keep all records, and report nothing. A blank line between records should still count as a format error.

Right now read_day stops with end_of_reading only when next_line_ has passed the end of lines_ or the capacity is full. Any other line goes to parse_record. A trailing empty line is read as month 0, which is outside 1..12, so the whole file fails with the invalid-format message. The existing test even pins that behaviour by appending a single "\n". The fix is to treat the rest of the file as finished when every remaining line is empty or holds only spaces and tabs. I will put a small scan from next_line_ in place of the size check. I will not skip blank lines as they come up, because a blank line followed by more records must still be an error.

I am not sure whether lines_ keeps a trailing '\r'. A line of "  \r" has to count as blank, so the test includes one. If the splitter does not strip it, '\r' probably needs to go into the set of blank characters as well. I will change the old test so the blank line sits between two days of records, where it stays invalid. A new test will read one day followed by "\n  \r\n\n" and check that ok is true, there are no messages, and all 24 records are there.